The traffic run gives misleading up-peak figures. Cars that run out of work stay wherever they happen to be, while the game sends idle cars back to the lobby in the morning. In up-peak, idle cars should wait at the lobby, so the measured waits match play.

runTraffic creates the shaft over the storeys from lobby up to options.floors and returns the empty figures if creation fails. It then starts the TrafficSource. Nothing tells the shaft where idle cars should go, so they probably sit at their last stop. In up-peak nearly everyone boards at the lobby, so each new passenger waits for a car to travel down. That inflates the waits compared with what the game does. The fix belongs in how the run is set up, not in the dispatcher, because where cars park depends on the traffic pattern.

I set the shaft's parking storey to lobby only when options.traffic is TrafficKind::UpPeak. It has to come after the null check so it never touches a missing shaft. For the other traffic kinds I leave the shaft's default alone, because no single storey supplies their passengers. A test should run an up-peak scenario and check that idle cars end up at the lobby. It should also confirm that the other kinds behave as before.